When a trip is deleted from the trip list, the list goes out of date. The count of trips still shows the old number until the next search. If the deleted trip was the first of its day, the day's next trip is listed with no date. The list should show the trips that are left, with their count, and keep the user's place in the list.

Today, after TripStore::remove reports Deleted, DELrecsme only drops the grid row with RemoveItem. Everything else the search worked out stays as it was. NumberTR keeps the old count; the existing test even expects "4" and notes it is "kept until the next search". The date is printed only on a day's first trip, so when that trip goes, the trip after it is left with a blank date column. I could patch this locally: copy the date onto the next row and decrement the count. That would mean repeating the fill logic in a second place, and the same kind of list elsewhere also has a TOTAL row that would need working out again. The simpler and more faithful fix is to run the last search's fill again (m_fill), as choosing a new date does, through a small relist step. Then the counts, TOTAL and day labels come from the trips still stored. The same idea applies to the related payroll, expense and employee lists, so those change alongside.

Relisting must not throw the user back somewhere odd. After deleting row 0, the grid should stay at row 0 and lblRecSum should read "Record 1 of 4", counting the trailing blank row. The Missing and Failed paths stay untouched.

The existing expectation becomes "3". A new test should delete the first trip and pin down three things: the full row list, with the date now on the next trip of 05/01/2008; the count of 3; and the kept position.